The test helper that waits for a condition busy-spins the event loop until the condition holds or the time-out passes. This burns CPU and can skew timing-sensitive tests. It should wait idly, still notice the condition within about a millisecond, and still honour the time-out.

Today `RunUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and checks `Clock::now()` against an end time. `processEvents` returns as soon as nothing is pending, so the loop spins hot for the whole wait. That competes with the timers and event handling the tests are measuring. I want the thread to sleep in a real event loop instead. A local `QEventLoop` does this. A single-shot timer at `timeoutMs` quits it, and a repeating 1 ms timer quits it once `done()` holds. Passing `WaitForMoreEvents` to `processEvents` is the other option the code suggests, but it could block past the end time when no event arrives. The two timers bound the wait cleanly.

There are edge cases. If `done()` is already true, I skip `exec()` entirely. The result is `done()` read again after the loop, so a time-out reports false. Polling every millisecond means the caller sees the condition up to about a millisecond late. Anything timing-critical should therefore record its own time where the stop happens, not where the poll notices it. The server's deadline timer now truncates instead of rounding up. I'll check that the referee tolerates firing a fraction of a millisecond early. Tests should pin down three cases: immediate true when already done, prompt true when a timer sets the condition, and false after the time-out.